The pictures and help pages are always looked up beside the running executable, either in the build tree's "resources" folder or in the installed data folder. There is no way to point the program at another folder, for example for testing or a relocated install. Setting MARQUELLE_RESOURCES to a folder should make it use that folder instead.

Today Pictures::resourceFolder just hands QCoreApplication::applicationDirPath() to resourceFolderFor. That function picks the "resources" folder when it sits beside the executable and otherwise falls back to the installed path set by MARQUELLE_RESOURCES_FROM_BIN. Nothing lets a caller override this. I want an environment variable, MARQUELLE_RESOURCES, that wins outright when it is set. I keep resourceFolderFor untouched, because it stays the pure search from a given folder and the existing build-tree test still exercises it. Only resourceFolder consults the environment. An empty value counts as unset, so it falls through to the old search.

I'll expose the variable name as a class constant so the test uses the same string. The header comment needs rewording to cover the new order. Since Pictures uses resourceFolder when handed an empty folder, those callers inherit the override. The test should set the variable, check that it is returned verbatim, then unset it and check that the result matches resourceFolderFor(applicationDirPath()) again.